The launcher builds every path and message with the C++ string library, growing buffers on the heap. We want it to work on plain fixed-size wide-character buffers instead, so it relies on little more than the Windows API and does no heap string building of its own. Its behaviour should stay as it is: same folder, same program, same messages. One gap should also close. When the launcher cannot learn its own location, it should say so plainly. Today it goes on and later reports a failed start of a half-empty path.

Today WinMain asks two helpers for strings. folder_of_this_program loops on GetModuleFileNameW, doubling a std::wstring until the path fits, then cuts at the last backslash. local_app_data copies the SHGetKnownFolderPath result into a std::wstring. WinMain joins these with "\\zq70load.exe" and "\\ZQ70Load" and passes them to start_in_folder, which returns a std::wstring problem, empty on success. Every step allocates. There is also a quiet flaw: when GetModuleFileNameW returns 0, the helper returns an empty string. The launcher then tries to start "\zq70load.exe", and the user only sees a start failure for that odd path.

I am moving the launcher to static buffers sized by kPathSize and kProblemSize from the start_in_folder header. find_program fills the program buffer, cuts at the last backslash, and appends "\\zq70load.exe" with StringCchCatW. find_folder writes "%ls\\ZQ70Load" into the folder buffer with StringCchPrintfW and frees the shell's string either way. Both return bool, so WinMain can fill a distinct message for each failure. The new one is "ZQ70Load cannot find its own folder." The local application data message keeps its old wording. start_in_folder now takes wide pointers plus a caller-owned problem buffer and returns true when the program starts. That way WinMain shows the same MessageBoxW for all three failures. I prefer strsafe over raw wcscpy or swprintf because every write is bounded and reports truncation, and I need that once the buffers stop growing.

The growth loop goes away, which is a real trade-off. A module path of kPathSize characters or more is now treated as failure, since the length check is greater-or-equal, and it is reported as not finding its own folder instead of being handled. That seems acceptable for an install path, but kPathSize should be checked for enough room. A path with no backslash also fails early. A local application data path too long for the buffer makes StringCchPrintfW fail, and that shows the data-folder message. On the other side, folder_ready and system_text now write into fixed buffers with FormatMessageW into a caller array. The command line buffer is kPathSize plus 2, for the quotes, and still needs a look for room for the terminator.

The tests called the old string-returning start_in_folder directly, so they need a small wrapper. It should call the new form with a static problem buffer cleared first, and return the problem as a std::wstring. It should also check that a true return goes with an empty problem and a false one with a filled problem. With that, the existing cases keep pinning the messages for a folder that gets made, an existing folder, a file in the way, an unmakeable folder, and a missing program.